Reading a source table still needs the destination folder passed in, though the record readers only read the source and each converter opens its own outputs. Reading should depend only on the source file, so the stages can run on their own and side by side.

Today ConvertX6 calls ForEachRecord with the source path, kX6FieldCount and ctx.DestinationPath, then a callback that opens D40.txt and G40.txt under ctx.DestinationPath. The destination is already in ctx, and the callbacks build their own output paths from it, so the extra argument only ties reading to where the output goes. That probably also makes it harder to run the boring's tables on two threads everywhere. The run-options comment still says this is done "not on Windows", and that wording is being dropped. I want ForEachRecord to take only the source and its field count, plus options where a caller uses them. Everything it still needs from the reading side should come from io/item_stream.hpp, which this file now includes next to record_reader.hpp.

Every caller changes together, because the old signature goes away: X1, X12, the shared table converter and X6. Some files that only used the splitting helpers swap record_reader.hpp for item_stream.hpp. Running the stage sequence as ConvertStages from ctx.SourceFolder into ctx.DestinationPath lets a test drive it directly. That test should check that D40.txt and G40.txt still come out under the destination. It should also check that an X6 source with no records still gives hadData false and creates neither file.